When one input file object is reopened on file after file, as a folder run does, each opening on Linux makes and then tears down its own inotify instance. Each teardown waits some milliseconds for the kernel, which slows the run down. The object should keep a single inotify descriptor across files. Changes to earlier files, and the end of their watches, must never count as changes to the file open now.

Right now watch_ holds an inotify descriptor that WatchOpenFile creates on every Open of a file whose times cannot tell every change. Close() closes it, and that close waits on the kernel, so a run over many freshly written files pays the wait once per file. I am splitting the state in two. watch_ becomes the instance, made lazily and kept until the destructor. The new watched_ is the watch descriptor for the current file. Close() will drop only that watch with inotify_rm_watch. Because of this the destructor can no longer be inline in the header. The Windows side also gets an out-of-line destructor that just calls Close().

Reusing the instance means the queue may still hold events from the earlier file, including the one raised when its watch is removed. So before adding the new watch, WatchOpenFile drains the non-blocking queue. After that, every event belongs to this file. The test opens three files in turn and touches each earlier file after the next one is open. UnchangedSinceOpen must stay true through those touches and turn false once the current file itself is touched.